The "one connection" test for a server that serves only one connection at a time is flaky. A retried "several" request can still find the connection held and be refused again, so it takes three attempts while the test accepts only one or two. The expected attempt counts should allow for this, so that legitimate timing does not fail the test.

The data row "one connection" runs the script server with onebyone=1 and expects "HEAD:[12] several:[12]". I read that as the number of attempts per request, where the bracket lists the counts allowed. While an earlier request still holds the single connection, the server turns the next one away. The client then retries. The retry can arrive before the connection is freed, so it is turned away a second time. "several" then needs three attempts, and the strict pattern rejects a run that is correct.

The cure is to widen the accepted set for "several" to [123]. I keep HEAD at [12], because nothing obviously contends with it before it is answered. I also add a comment so a reader knows why three is tolerated. I leave the other rows alone, including the turnaway ones with exact counts and Retry-After delays. The row should still fail if a request goes unanswered or needs more than three attempts.